Scenario files can't describe the "Transmision" tab. When I save a scenario while that tab is on show, nothing about it is kept: not the energy range it plots from and to, and not where its marker sits. A file also can't name the tab as the one to open on. Reading such a file is refused, because "transmission" is not a known tab or key. Teachers should be able to hand out a scenario that opens straight onto the transmission picture, with the range and marker they chose. Reading should stay as strict as it is for every other part.

Today the reader knows four tabs: normal, zoom, levels and evolution. The top-level keys it accepts are velquor, potential, settings, formula, tab, energy, predictor and evolution. Any other key is refused through UnknownKey, so a document naming "transmission" fails either as a tab value or as a key. Write has no transmission field to emit either. The header comment above kTabs says a new tab adds its name there and its band's fields as an object of their own, the way "evolution" does. I'll follow that. "transmission" goes at the end of kTabs, so the tab order still matches the window, and it also goes into kKeys as an optional object.

The object mirrors ReadEvolution's shape. It must be an object, unknown keys inside it are refused against a small list of from, to and energy, and every field is required. A missing one gives "'transmission' needs '<key>'", rather than falling back to the struct's defaults. I could let missing fields default the way the top-level keys do, but the three values only make sense together as a range plus a marker, so I'd rather refuse a half-written band. Each value goes through Number with the same -kMaxEnergy..kMaxEnergy bound the energy box probably uses. That keeps a 1e300 out the same way. I loop over name/pointer pairs so the three checks can't drift apart. I don't check from < to, or that the marker lies inside the range, in the reader. The tab's own Apply path probably reports a bad range when the band is filled in, which needs a look, since Open would surface that message.

In ReadDocument the field is emplaced and read only when the key is present, and Write emits it only when the optional is set. Round trips therefore keep files without the band unchanged. The struct, the Scenario member, and applying and capturing the band live in the neighbouring header and dialog glue. Capture fills it only while the transmission tab is showing a range.

Tests should cover writing and reopening a captured range and marker, getting an equal Scenario and the same picture. The tab-list message should become "normal, zoom, levels, evolution and transmission". I'd also add refusals for a non-object value, an unknown inner key, a missing "to", and an out-of-range energy.